On Linux the documents folder lookup gives up too easily. If XDG_DOCUMENTS_DIR or HOME names a folder whose parents do not exist yet, it fails. If HOME is unset, as under a service or cron job, it fails too. The user data folder then falls back to the game's own folder, where loose files override the catalogs. The wanted behaviour: build the missing folders, use the account's home when HOME is absent, and on failure still report which folder could not be made.

Today OsGetDocumentsFolder takes XDG_DOCUMENTS_DIR first, then HOME plus "Documents", and otherwise returns false. It strips trailing slashes, then makes the folder with a single mkdir if stat finds nothing. When a parent is missing, that mkdir fails and the whole lookup fails. The out parameter is written only on success, so a caller that wants to complain has no folder name to put in the message. With HOME unset, nothing is tried at all, although a shell's "~" would still resolve through the passwd entry.

I'll add two helpers in an anonymous namespace. One reads the account's home through getpwuid_r and returns empty when there is no entry or the fixed buffer is too small. HOME still wins whenever it is set and non-empty. The other makes a folder with its parents, recursing on the part before the last slash. It stops at the root or at a path with no slash, tolerates EEXIST from a concurrent creator, and ends with a stat that demands a directory. That final check means a plain file in the folder's place, or in any ancestor's, still yields false. I keep the stat/mkdir style the function already uses rather than switching to another approach, so the behaviour and the 0755 mode stay as they are.

The out parameter is now assigned before the creation attempt, so a failing call still names the folder. The caller that builds the user data folder probably needs to print "documents folder … cannot be made" with that name, and keep the answer rather than fall back to ".". That code still needs a look. The tests should pin down two things: a deep missing XDG path gets created and returned, and a plain file in its place fails while still being reported as the out value. The old check that both variables unset means failure no longer holds, because the account home now covers that case.